Commentary conversion keeps two separate private copies of the helper Bible that names commented verses, and they behave differently. One drops a temporary ".qm-titles.tmp" file into the output folder, and that file can be left behind. Both should share one helper that keeps its scratch files out of the output folder and always cleans them up.

Two places each define their own TitlesBible today. The one inside the anonymous namespace makes a folder with mkdtemp under the system temp directory. If writing or opening the module fails, it removes that folder and rethrows. The other writes ".qm-titles.tmp" straight into the output folder and removes only that file in its destructor. If WriteBibleModule succeeds but opening the TQMBibleModule throws, no destructor runs and the file stays in the user's output. I keep the mkdtemp version, because it keeps the output folder clean and handles a failed constructor. I declare it once in this header, which now needs <memory> for the unique_ptr member, and define it beside WriteCommentary.

That source file then needs <filesystem>, <unistd.h> and probably convert_bible.h for ConvertedBible and WriteBibleModule. Both local classes go away. The caller that passed a folder drops that argument. Because mkdtemp is POSIX, a Windows build still needs a look. A test should pin down three things: the titles Bible opens with the standard book titles, nothing is written into the output folder, and the temporary folder is gone after destruction.